Printing the path info queries about thirty folders, and every answer that checks for the sandbox writes its own "[SandboxEnabled]" line. The log fills with the same line over and over. One such line per info print is enough, and the folder answers and the environment variables they set should stay the same.

Path::printInfo calls every folder query except the desktop one, in a fixed order, only for the environment variables they set. Many of those queries probably end in Utils::getSandboxEnable, which logs "[SandboxEnabled] = 0/1" on every call. So one print writes that line many times. Utils now offers a per-thread scope, OneSandboxLine. Inside it, only the first sandbox answer is logged. Scopes nest, and only the outermost one resets the flag. update_env_string and getAppDataHomeDir already open their own scope. I put one scope at the top of printInfo so the whole round of queries counts as a single query.

I don't want to drop the log from getSandboxEnable or cache its result. Outside any scope each call should still log, and the answer should still be computed each time. The scope is RAII-based, so an early exit or exception still closes it, and the nested scopes inside the queries do no harm. A test should capture the log around printInfo and check, with countOf, that "[SandboxEnabled]" appears exactly once.